Administrators cannot see which messages have been published or retire a single one. Today the only way to take a message down is to retire everything in a given language and version scope, and nothing lists the messages with their state and publication time. We want a command that lists messages, in force or, on request, retired ones too. We also want a command that retires one message by its number. The demo seeding should add a welcome page per language it ships.

The store header today offers AddMessage, the scope-wide RetireMessages, ActiveMessages (newest first) and MessagePage. The stored message record does not carry the active flag or the creation time, so the admin tools cannot show whether a message is retired or when it went out. I plan a separate listing record that wraps the stored message and adds Active and Created (UTC, ISO 8601). I would rather not widen the stored message itself, because callers that only want messages in force should not see those fields. AllMessages returns every message, oldest first. RetireMessage(refid) returns false when no message with that number is in force. Retiring an already retired message counts as false, so the command can report "no message N is in force".

To avoid two copies of the row-reading loop, I'll add a private static ListMessages(TSqlStatement). ActiveMessages will then run its query through it as well. That means its SELECT must also fetch active and created, in the same column order. I'm also fixing the Url comment: an empty Url marks a page the server holds itself. Tests should pin down that the ordering of each list is right. They should also confirm that a retired message drops out of ActiveMessages but still appears in AllMessages, and that retiring the same number twice returns false the second time.